Every call to prepare copies the SQL text into a new std::string just to look it up in the statement cache. That happens even when the statement is already cached, which is the common case on hot paths. Cached lookups should not allocate. A copy should be made only when a new statement is actually stored.

Right now Database::prepare takes a std::string_view. Before searching cache_ it builds a const std::string key from that view, and it reuses the same key later when emplacing a newly compiled statement. The map is a plain std::unordered_map keyed on std::string with the default hash and equality, so find only accepts a std::string. Every cache hit therefore pays for a string copy, and probably a heap allocation for any realistic query, purely to run the lookup.

I'll make the map transparent. A small hasher marked is_transparent will hash through std::hash<std::string_view>, and std::equal_to<> will handle comparison. With those, cache_.find(sql) works directly on the view. Hashing a std::string as a string_view gives the same value, so keys that were stored and keys being looked up stay consistent. The std::string is then built only at the emplace, after the statement has compiled and passed the checks. I'm keeping the key as std::string so the cache owns its text and doesn't depend on the caller's buffer. Heterogeneous unordered lookup needs C++20, which is worth confirming in the build settings.

A test should pin down two things. Preparing identical text twice should return the same Cached object, reset and with its bindings cleared. Text that differs only by whitespace should still get separate entries.